A long export or backup can be interrupted by a quit, for example when the desktop session ends. Today the work only answers the quit on the way and otherwise runs to the end, and a backup that ends early or fails can leave a half-made folder under the name the user chose. It should look like a real backup. Export and backup should be stoppable between items. A stopped export must leave the old target file as it was, with no temporary file beside it. A stopped or failed new backup must leave nothing at all. Only a complete, synced copy may carry the target's name.

Right now `exportPages` and `backupTree` each hold a guard whose destructor calls `workDone()`, and they call `workStep()` once per page or once per directory entry. Those hooks belong to the quit-signal machinery. A pending SIGTERM gets answered in the middle of the work, but nothing in the work itself can end early. The existing test raises SIGTERM and still expects both calls to finish `ok()`. The backup also copies straight into the target path, so if the program goes away or an item fails, whatever was copied so far sits under the chosen name.

I want the caller to decide when to stop, so I'll pass a `WorkStep` pointer through. The maintenance code then stops depending on the quit-signal header. The result gets a new `Stopped` status that carries no message, because nothing was made and nothing should be told. For the export I check `stopAt(step, ++done, total)` before each page. That reports progress as well as asking about a stop. On a stop I return early and let the output stream's temporary file go with it. That stream is probably what keeps an old target untouched.

In the tree copy I put the check into the readdir loop of `TreeCopy`, where `workStep()` used to be. The stop is sticky through `m_stopped`, so every enclosing folder level breaks out too. `stopped()` reports it afterwards. `copyInto`, which also brings colour sets over, keeps running without a step. That's why the step pointer defaults to null.

The harder part is making sure no partial backup ever carries the target name. I could delete the target on failure instead, but deleting something under the user's chosen name is risky if it appeared meanwhile. So when the target is missing I make a hidden sibling, the dot-prefixed target name plus the pid, an attempt counter and `.partial`. I create it with `mkdirat` at 0700 and retry on EEXIST up to 100 attempts. I copy into it through a descriptor and sync the file system through that same hidden folder. Only then do I rename it to the final name with `renameat2` and RENAME_NOREPLACE, so a folder created there in the meantime is never replaced. If the file system rejects the flag with EINVAL or ENOSYS, I fall back to plain `renameat`. After the rename I fsync the parent so the name itself is durable before success is reported. If that fsync fails, the result is Failed, but the complete copy stays under its name, which is acceptable. On a stop, on item failures, on a sync failure, or on a failed rename, the hidden folder is removed by `removeTreeAt`. It works from handles with O_NOFOLLOW, falls back to `fstatat` when `d_type` is DT_UNKNOWN, and logs a warning if the folder can't be removed.

An existing target is the exception. Its items merge with what was already there, so a stop cannot undo them, and I don't touch it. In that case `madeName` equals the final name, so the sync opens the target itself, as before. The header comments have to describe all of this, and the callers that run these on a thread need a real step object. Those callers still need a look.

The tests should pin down two cases. First, a step that stops after 0, 1, 3 and 5 checks leaves the listing of the backup's parent folder, hidden names included, exactly as it was before. Second, a run that is never stopped produces the whole tree under the target name with no `.partial` left behind. For the export, a stop after two pages should leave an empty folder when there was no target, or only the old file with its old text when there was one. The old quit-signal test goes away.